When playback or recording is stopped at the moment its thread has just checked whether to go on but has not yet gone to sleep, the stop is missed. The thread then sleeps until its next due time. On the stepped test clock that time may never come, so the thread sleeps for good and stopping waits for it for good. Stopping play or record should always end its thread promptly, wherever the stop lands, so that stopping never hangs and tests on the stepped clock stay reliable.

Today SleepUntil(ms) on the play clock returns only when the time comes or when Wake is called. Wake ends only the sleeps already in progress: the system clock compares a wake count taken on entry, and the virtual clock does the same. The play and record threads end their loops on a flag that the stop sets before calling Wake. If the flag is set after the thread has read it but before the thread enters SleepUntil, the Wake happens too early to matter. The thread then sleeps out its full delay, and on a stepped TQSVirtualClock that delay never elapses. Checking the flag once more right before sleeping would only make the window smaller.

The clean way to close it is to give SleepUntil a stop predicate that it reads under the same lock Wake takes. A flag set at any point before the sleep, or during it, then ends the sleep. On the virtual clock, a thread that is already stopped on arrival should return before it registers a target, so it never counts as a sleeper. I would rather do this than make Wake sticky, because a leftover wake would cut short some later, unrelated sleep. The player probably needs to pass its flag in both its play and its record loops. Other threads that sleep on the clock, such as the MIDI close timer, probably have the same race and need a look.

The test has to place the stop exactly inside the window. To do that, I subclass the stepped virtual clock so that its first SleepUntil calls StopPlay on the player before it goes on into the real sleep, and then records that the sleep returned. I run this for both Play and Record. I wait until there is either a sleeper or a return, and expect the return. Advancing the clock far ahead afterwards releases a thread that failed to stop, so the test ends in either case. Finally I check that the player is neither playing nor recording.